The application services object always builds its radio link over the system serial ports and the real waiter. That makes it impossible to drive the real main window and its dialogs end to end in a test. We want UI tests to open the real windows over a fresh application folder and talk to the in-process virtual radio on a virtual clock, without real hardware and without real waiting. The services need a way to be given a serial port and a waiter from outside. When none is given, the normal application must behave exactly as it does today.

Today AppServices::Impl takes only the AppContext. It builds `ports` from link::PortMap::FromSystem over the settings and hands `ports` and its own `waiter` straight to the `link` member, along with the log, settings, iicDat, itself as the TransferHost and faceText. Nothing outside can swap the port layer or the waiter, so any transfer started from the UI goes to real serial ports on real time. That blocks the fixture I want, which attaches a radio line to port 1 of a simulated port and runs a virtual clock that pumps Qt events on each delay.

The smallest seam is to let the AppServices constructor take an optional link::SerialPort* and link::Waiter*, pass both through to Impl, and have Impl choose `*port` over `ports` and `*wait` over `waiter` when they are non-null. I keep `ports` constructed in every case, even when a port is injected. runPortDialog still copies `impl_->link.ports.ComPort` back into the app, and the port dialog works against a PortLayer, so the rest of the class can stay as it is. This is simpler than making PortMap itself configurable or adding a setter after construction. A setter would be too late, because `link` binds its references in the initializer list. The header needs matching parameters, and I'll probably default them to nullptr so the existing call in the application's startup keeps compiling unchanged. That still needs checking.

There is an ordering detail. `link` is initialized from `ports` and `waiter`, so those members must be declared before `link`, and they already are. Injected objects are held by reference and must outlive the services. The fixture owns them and resets services before them. I'm also taking the chance to bring this file and the neighbouring dialogs in line with the formatter: one-line function bodies expanded, access specifiers indented.

A test should show three things. With the virtual port and clock passed in, a read from the communication window reaches the virtual radio on port 1 and finishes without wall-clock waiting. The port dialog still reports back the chosen ComPort. With no arguments, the services still use the system port map.